Some of the XPButton test sources don't follow the project's formatting style. Two range-for loops over braced lists of Case values run past the column limit on a single line. The other test files have the same kind of problem, with opening braces on their own line and overlong expressions. The tests should read consistently and pass the formatter cleanly, with no change in behaviour.

In the XPButton tests there are two table-driven loops written as one line each. One is in the state-table test and iterates over a checked and an unchecked Case. The other is in the hover-sound test and iterates over four Case values. Both lines are too long for the column limit the formatter enforces. The surrounding test files show the same drift elsewhere: braces on separate lines after for and if, and EXPECT_EQ calls that overflow. So this is a whitespace-only pass across the tests, probably to match the formatter configuration.

I'll break each loop after the colon and put the braced initializer list on a continuation line, indented under the for. That way every Case stays intact and in order, and SCOPED_TRACE and the assertions still see exactly the same values. I could pull the lists out into named arrays, as other tests do with cases[], but that is a structural edit, and this change should be layout only. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and the formatter's check should come back clean.